When several windows on one computer commit history to the same device at once, they can still interleave the read, join and write of the device's file. Committing should wait for other windows. If another window keeps holding the device too long, the commit should fail. If waiting is impossible, the commit should go ahead anyway.

Today CommitHistoryToDevice reads the device's file again and joins its rows to this window's results. This window's rows since its last commit win, and rows another window erased stay erased. It then uploads to a temporary name that replaces the file only once complete. That protects against a half-written upload. It does not stop two windows from both reading, each joining, and the later replace dropping the earlier window's rows. The read-join-write needs to be serialized per device across windows, probably with a lock file kept beside the history. Waiting forever would hang a window. So after a long wait the commit returns false, the same way the existing refusals of a wrong device or an unreadable file do.

If the lock file cannot be created at all, refusing would block every commit on such a device. So the commit proceeds unlocked, as it does now. I am also rewrapping the header comment on CommitHistoryToDevice to state these outcomes. The implementation and the forget-all path probably need the same lock, and that still needs a look. Tests should cover three cases. A held lock delays a commit, and a lock held past the wait makes it return false. A missing lock facility still commits. Two concurrent commits keep both windows' rows.